Deleting a test throws it away for good, scores and all, so a test deleted by mistake cannot be recovered. Deleted tests should be kept for a while and be restorable, and once a test comes back, its score history should no longer show it as deleted.

Right now markDeleted runs an update on velmora_score_history that always sets 已删除=1 and refreshes 考试名称 for every row of the given 考试号. It first checks available(db) and does nothing when the history table is absent. Removing a test is going to become a soft delete that can be undone through restoreDeleted. When a test is restored, its history rows need their flag cleared again, or the history keeps calling a live test deleted.

I want to reuse this function instead of writing a second near-copy, so I'm giving it a bool deleted parameter that is bound as 1 or 0. In the header it defaults to true, so existing callers such as remove keep their current behaviour without edits. The restore path passes false along with the test's name. The available() guard covers restoring on a database that has no history table. A test should check that delete and then restore leaves 已删除 at 0 for that test's rows and does not change rows belonging to other tests.